The header comment inside the BRINDLECOT_PORTMODE block credits the whole group of comms-mode additions to HvSensor_Quarn_Boot.cpp. It should attach that file name only to the plain-text link operations. Readers use these comments to find where each declaration is implemented.

Inside the BRINDLECOT_PORTMODE block, the section header names HvSensor_Quarn_Boot.cpp for every comms-mode addition. That covers both JumpToBoot overloads as well as SendString, WaitForString and the rest. I believe the jump-to-boot pair is probably implemented in another translation unit, and only the plain-text link operations live in that file. As written, the header points a reader to the wrong source for JumpToBoot. I want to confirm where JumpToBoot is actually defined before I reword anything.

The smallest fix is to take the file name out of the section header and put it on the comment for the link operations, the one that opens "The link's plain-text operations". I'll reflow that comment so it still reads cleanly and keep the remark that the first two return false when the port is not open. I'm not splitting the block or moving any declarations, because that would be a layout change and this is only an attribution error. Nothing behaves differently and the declarations stay the same, so there is nothing for a test to check beyond the header still compiling.